When translating for ngspice, brace expressions that sit in ngspice statement lines pass through unchanged. Functions and operators spelled the host's way therefore reach ngspice untranslated and fail there, and the user is not told. These expressions should be rewritten into ngspice's spelling as card expressions already are. Each rewrite should be reported as an info, and any function ngspice lacks should raise a warning.

Today this file only decides, through IsNgspiceStatement, whether a group of lines is an ngspice statement. It never looks at the braces inside those lines. Cards are getting RewriteBraceExpressions, built on RewriteForNgspice. BraceExpressionEnd now lives in the shared ngspice_expression header rather than the tokenizer. Statements are not cards and have no tokens, so I work on the raw line text. For each '{' I find the end with BraceExpressionEnd and rewrite that span as a Parameter use. When RewriteForNgspice reports an unknown function, I add NoNgspiceFunction. When the span is rewritten, I add ExpressionRewritten with the list of changes and splice the new text into a copy of the line. A line whose expressions all stay the same keeps its original text. The new text has to outlive this function, so I store it through CardStore::KeepText.

There are a few edge cases. Inline comment lines are skipped. An unclosed brace ends at the line feed or at the end of the text. The scan always moves forward, falling back to one past the '{' if the end does not advance, so a bad brace cannot loop forever. Text after the last expression, including the line feed, is copied as is. Tests should cover three things. First, a statement holding a host-only function is rewritten with info 42. Second, an unknown function gives warning 43. Third, a statement that needs no change keeps its exact text.